When a picture save fails, the message is built from a single error string and worded like a failed project save. Users should be told which stage failed and why: a missing folder, no permission, a full disk, a size the format can't hold, low memory or an encoder error. That way they know what to fix.

Today the save job hands its done callback one std::string, and TForm1::SaveEnded passes it to SaveFailureText. That function was written for project files, so every picture failure comes out as the same opaque sentence. The fix is to make the failure data: a record with the stage, errno, detail, message and size, passed from the render and write code up to the UI. The header declares a picture-specific text function that takes this record, next to the project ones, and forward-declares the type so the header stays light. I would rather word the message there, in the messages code where translation already happens, than in the save job, since the job shouldn't depend on the UI. That also lets the job drop its include of the error-box header.

For edge cases, Open and Write failures with errno 0 and a detail string should show the detail. Otherwise the message should follow from errno, with a numbered fallback. None means success, so the caller has to check Failed() before asking for any text. Two call sites change: the save job and TForm1, along with its header. The test should pin down that saving onto a folder reports stage Open, and that a successful save reports stage None with an empty message.